Programs using the 2D drawing module can only draw into the window, never into an image. Users want render-to-texture: make an image with CreateRenderImage, select it with SetRenderImage so that ordinary drawing goes into it, and select the window again afterwards. RenderImage should report which image is selected. The image must then draw like any other image and lock like any other image. Its pixels must survive closing and reopening the graphics. The window's pixels and drawing settings must be left as they were. On the OpenGL driver this has to work whether or not the context offers framebuffer objects.

Today the OpenGL driver draws only into the current graphics. The driver interface gets BeginRenderTarget and EndRenderTarget. In the base class these do nothing: the first returns false and the second returns null, which suits the recording driver. So the GL driver has to override both, and the graphics code has to give each render image its own drawing state. Its tests live in this parameterised suite, which runs against the Window and Offscreen backends. Every new case therefore gets checked on both.

The plain way to draw into an image is a framebuffer object bound to the frame's texture. I will look up its entry points through the new ProcAddress wrappers over glXGetProcAddress and eglGetProcAddress. A context may not have them, though. The other route is to draw into a corner of the back buffer, read it out, and then put back what the window had there. That route has to stay testable on machines where framebuffer objects do exist. So I want a module switch, framebuffers_off, that forces it. Each test can then loop over both paths under a SCOPED_TRACE and reset the switch at the end.

The first test checks the fallback's hidden cost. A yellow rectangle drawn at the bottom-left of the window, probably where the fallback's corner sits, must still be there after the image is deselected. The test also checks that SetRenderImage returns 1 and that RenderImage tracks the selection. Inside the target, GrabPixmap must count rows from the top: the green rect drawn at (10,5) has to read back at (10,5), and the pixel just left of it must be the red clear colour. After deselection, GetClsColor must give the window's 100 again, because the target's clear colour belongs to its own state. The locked pixmap must give 0xFF00FF00 and 0xFFFF0000 at the expected spots. Drawn at (200,100), the image must show the same layout on screen, with the fixture's background colour just past its right edge.

The awkward edge case is drawing the selected image into itself. Sampling a texture while it is also being rendered to is undefined. The promise is that each call draws what the image held at that moment. So the driver has to take a copy first. The test draws an 8x8 white square, copies the image to x=16 and then to x=32. It expects white at 4, 20, 36 and 52, with blue still at 12; the white at 52 only comes from the second copy picking up the first. While the image is selected, locking it for writing must raise TRuntimeException, since its pixmap is stale until readback.

Readback also has to happen at every point where drawing leaves the image. That includes deselection, and also MakeCurrent switching to another graphics and ClearCurrent when the graphics close. The graphics code calls LeaveRenderImage(false) in those places while the context still exists. The third test covers this. It leaves a cyan-cleared image selected, closes the graphics, and expects RenderImage to be null. It then reopens and draws the image at (50,50). Cyan must show at (58,58) and black at (67,58), just outside the 16-pixel image.

The recording driver has its own test elsewhere. There, SetRenderImage returns 0 and leaves the current state alone, IMAGE_MIPMAPPED is dropped, and a new image starts transparent black. The GL tests build on that and pin down real pixels on both code paths.